The main window tracks the project's foundation type and load type as bare integers and compares them against loose named constants. Nothing stops an out-of-range number from being stored or compared, and the compiler cannot catch a foundation code mixed up with a load code or any other int. The main window should work with distinct, strongly typed foundation and load types, so such mistakes fail to compile. It should also follow the reorganised header layout and the new way of hosting and closing table windows, and menus, side-soil and dimension dialogs must behave as before.

Today `TMainForm` reads `project_->FoundationCode` and `project_->LoadType` as `int` and checks them against unscoped enumerators such as `kPile`, `kMultilayer`, `kHarmonicLoad` and `kRandomLoad`. Those enumerators convert to `int` silently, so any integer can stand in for a foundation type or a load type. `UpdateDataMenu`, `FoundationTypeChanged`, `ShowSideSoil`, `ShowFoundationDimension` and `UpdateLoadType` all branch on these numbers. `UpdateLoadType` even has to guard `type >= 1 && type <= 3` before indexing `loadGroup_->actions()`, because the field could hold anything.

The root cause is in the program data model. It declares `FoundationCode` and `LoadType` as plain ints, with free constants beside them. I am turning them into scoped enumerations, `TFoundationType` and `TLoadType`, with the same numeric values, 1–4 and 1–3. Once the data fields change type, every comparison here has to name the scoped enumerator. I am not keeping the old constants as aliases, because that would bring back the silent conversions the change exists to remove. Making the fields scoped means the only way in is an explicit cast, which sits at a few visible points.

Those points in this file are few. `SetLoadType(int)` still receives an integer from the menu action. It keeps its check that rejects anything outside 1..3, and only after that check does it `static_cast` to `TLoadType` and compare it with the stored value to set `modified_`. `UpdateLoadType` can then index `loadGroup_` with `static_cast<int>(type) - 1` and no range guard. That relies on every path that sets `LoadType` producing a valid enumerator. The project reader probably validates the value it reads, but that still needs a look, because a stray cast elsewhere would now index out of bounds. `ReadPlots` passes the load type to `plots_.ReadResultCurves`, which still takes an int, so it gets an explicit cast there. `ShowSideSoil` switches on the enum class directly and keeps its `default` branch for stratum and multilayer.

Alongside this, headers have moved. `Table.hpp` now lives under `model`, `TableForm.hpp` under `widgets`, and `ProjectReader`/`ProjectWriter` under `files`, so the includes need updating. Table window hosting no longer goes through a static `TTableForm::SetWindowHost`. It goes through `InstallTableWindows().SetHost(...)` from `gui/widgets/TableWindows.hpp`. The constructor and destructor install the host and clear it in the same places as before, and the destructor still clears it before closing subwindows. `tables_->CloseWindows` now takes a reason, and when a project is replaced the windows close because their tables are going away, so I pass `TCloseReason::TableGone`.

Edge cases: `side->setText` keeps its three-way choice, with pile getting "Side Soil of Pile Cap", stratum "Side Soil", and everything else "Side Soil of Fondation". The multilayer row-count adjustment of `Multisoil` stays tied to `MultiElement()->RowCount() > 1`. The `DataSoilLayer` action still opens table `D` only for piles. Other callers of `SetFoundation`, `FoundationWord` and the former `FoundationCodeOf` need the same update, including the sample-project generator.

Tests should pin down several things. `SetLoadType` with 0 or 4 leaves the project and `modified_` untouched. Setting the same load type twice does not mark the project modified. `UpdateDataMenu` enables the pile, footing, multilayer and side-soil actions correctly for each of the four foundation types. The load-type radio action matching the stored type is checked. `FoundationTypeOf` returns no value for an unknown word and round-trips with `FoundationWord` for all four types.